When JunkSweep is installed in a folder the user cannot write to, such as a protected program folder, it starts anyway. Anything it later tries to save beside the executable then fails without a word. At the first start the program should check that its own folder is writable. If it is not, an interactive start should show a message naming the folder, with the application name as the title, and end with an exit code of its own. An unattended run with /auto, hidden or not, should end at once with that same code and leave the settings untouched.

Today Run parses the command-line switches and goes straight on to InitCommonControls and the wizard. Nothing checks whether the folder that holds JunkSweep.exe, its .lng file and its XML settings can be written. A user on a locked-down Windows install therefore meets the wizard, and it can only fail later, when it tries to save. The fix belongs right after the switches are parsed, because whether the run is unattended decides how the failure is reported. Putting it before the wizard exists also means no window is left half-built.

I want a small check, ProgramFolderWritable, that takes whether /auto is set and returns false when the folder is not writable. Interactive runs show a message box built from a new language key, _ProgramFolderNotWritable. That key needs one string argument, the folder path, so the key table gets an entry with "s". The box title comes from _AppName. Unattended runs must not show a box, because nobody may be there to close it and the run would hang. Run then returns a dedicated kExitFolderNotWritable rather than kStartupStopped. A script can then tell this cause apart from the other startup stops.

There are edge cases. /auto on its own and /auto /hide must both skip the box. The check must not touch the settings file, so a refused start leaves it byte-for-byte the same. I should also confirm that the check itself leaves no probe file behind in folders that are writable. The existing first-run test expects exactly four files in the folder.

The test needs a folder that really cannot be written. The test bed mounts one at kSealedFolder, but only with root, so the test skips when it is missing. I write a language file into an open copy, then run the program as seen from the sealed path. The test asserts the box text "Cannot write to <folder>.", the title "JunkSweep Test", and that no wizard appears. It closes the box with IDOK and checks the exit code, then checks the same code for both unattended forms and that the settings are unchanged.